Several test files launch child programs (Xvfb, the built Corvane binary, jack_midiseq, jackd) with their own hand-written fork/exec blocks. Each one sets the environment, redirects output and builds argv in its own way. Most of that work, such as setenv, building strings and opening the log, happens in the child after fork, inside a test process that may have other threads. Only some callers flush stdio first, and the display test never checks whether its fork worked. I want one shared, careful way for tests to start a child program, and I want a failed launch to fail the test clearly.

Here `startOwnXServer` opens a pipe and forks. In the child it closes the read end, points stdout and stderr at /dev/null, turns the write end's number into a string and execs Xvfb with `-displayfd`. The display-loss test does the same kind of thing for Corvane. After the fork it calls `setenv` six times, opens the log file, dups it onto both streams and execs the program. The return value of that fork is never checked, so if the fork fails, the test goes on to poll a log that will never be written.

The deeper issue is what happens between fork and exec. A gtest binary that has run X11 or JACK code may have live threads, and only async-signal-safe calls are reliable in the child. `setenv`, `std::to_string` and other allocations are not safe there. Nothing in this file flushes stdio before forking either, so buffered output could appear twice. The other test files repeat the same pattern, and each one varies a little, for example with a file-size limit or with `execvp`. So I will move all of it into one shared helper in the common test directory. It will take the program, its argv, environment pairs, an optional log path, and a list of descriptors the child should close. It can prepare everything before forking and keep the child down to dup/close/exec. Patching each block in place would leave several copies that drift apart again.

For Xvfb I pass the program name with no environment and no log, so its output probably still goes to /dev/null as before. The next field is left at -1, and `numbers[0]` is the descriptor to close in the child. The write end must stay open and inheritable so that Xvfb can report the display number through it. The parent still closes `numbers[1]` right after the start, so the read loop sees EOF if the server dies. Keeping `-noreset`, `-nolisten tcp` and the 1600x1200x24 screen unchanged matters, because the tests depend on that display. Names must still resolve through PATH for "Xvfb", just as `execlp` did.

For Corvane the environment moves into the launch description as name/value pairs, and the log path goes where the child previously opened it itself. I add `ASSERT_GT(program, 0)` so that a failed start stops the test at once, instead of timing out over the 600-iteration wait. The other users need the same conversion: the MIDI-file cases, the interrupted render, the headless `Program` wrapper with its file-size limit, jack_midiseq in the live-play test, and the JACK server start. Each of them needs the new header included.

The existing tests already cover the behaviour. Xvfb must still report a display number, and Corvane must still write "closing the window" to its log and exit with its backup. What I need to pin down is that the conversion keeps them passing, and that a start failure shows up as an assertion rather than a hang.